When a ground aircraft's feed throws one stray position, say 28 m off, about 15 s after the report before it, and the next record puts it back where it stands, the gate should drop the stray. Today it often takes it instead. The record that returns to the standing spot is a repeat of where the aircraft was, so it is refused before it reaches the gate. The gate never sees the stream come back and treats the stray as the start of a move. Refused repeats should count as evidence that the stream came back, so a stray like this is dropped.

For a ground aircraft, `judgeOnTheGround` takes a report the aircraft could reach from the anchor. A report it could not reach may still be taken when it continues the run's speed. Failing that, `firstGoingOn` can accept it as the start of a move when later reports carry on from it. The evidence that "the stream came back" comes only from reports in `gate.queued`. A record refused before the gate as a repeat reaches `gf_noteRefused`, which at most raises `seenHereTick`: a tick with no position, and only when the record is reachable from the last taken report. So the record that shows the aircraft never moved leaves nothing behind to judge the stray against.

I want the gate to remember refused records with their positions. I'll keep a bounded deque `refused` on `ReportGate`, capped at `kRefusedKept` (8), like the taken and dropped histories. A refused record only matters while something is waiting to be judged, so `gf_noteRefused` keeps it only when `queued` is non-empty and its `streamTick` is non-zero. A zero tick can't be ordered against the report. I can't reuse `seenHereTick` for this. It holds no position, and it is tested against the last taken report, not the anchor, so `cameBack` can't be asked of it.

In `judgeOnTheGround` the new check goes after the run-speed take and before `firstGoingOn`, which is the branch that wrongly takes the stray. It looks at refused records heard after the report. It skips any the aircraft couldn't reach from the anchor, using zero silence. The first one that qualifies decides the verdict through `cameBack(anchor, report, refused)`, and a yes means drop. The list also has to be trimmed. At the start of `gf_settleReports` I drop every refused record at or before the front queued report's tick, or all of them once the queue is empty. Otherwise stale records would outlive the reports they bear on.

The gate test harness needs a way to feed a refused report: a `refused` flag on `Report` that routes it to `gf_noteRefused` instead of `gf_queueReport`. It also needs a refused verdict, shown as 'R', and the end-of-run tally should not count refused reports as dropped. The new case is the existing stray-beside-a-standing-aircraft scenario, with the return record 12 s after the stray marked refused. The test should pin down that the stray is now 'D' and the repeat is 'R'. The existing cases, including "TTDTT", must stay as they are.